When a dictionary query finds nothing, the bar in the empty result chooser's place offers only spelling suggestions ("Možná: …"). It does not help in two common cases. One is a learner who types a word that is in the dictionary but in the other translation direction. The other is a learner who types an inflected form whose base form is in the table. The bar should also point out the other-direction meaning, with a link that switches direction. It should offer the typed word's base forms as links. These should come before the spelling suggestions, and all of it should stay keyboard-reachable and fit the bar's width sensibly.

Right now SuggestionBar holds one "Možná:" label, a fixed row of ShownSuggestions LinkLabels with "·" separators between them, and m_words. offerFor asks m_suggester for the closest words in CP1250 and hides the bar when there are none. Otherwise showWords fills the links and layOut places the label and then each word, while it fits. Each separator is dropped together with its word, and once one word doesn't fit, every word after it is dropped. Nothing looks at the other direction, and nothing looks at inflection, so a learner who types "because" in the Czech→English direction, or a declined noun, gets only near-spellings or nothing.

I want three kinds of content in order. First comes a single link naming the word's meaning in the other direction. Next come base forms under "Tvar slova:". Last come the existing suggestions under "Možná:". The helpers for the first two, otherDirectionHint and missingBaseForms, live in DictionaryHints.h and take the table, the CP1250 text and the direction. So the bar now has to keep m_table as well as passing it to the suggester. missingBaseForms gives a word to look up and a label to display, and those may differ, so a group needs both. The other-direction link does not choose a word. It emits a new signal, otherDirectionChosen, which the main form connects to its own handler.

The forms and the suggestions share a shape: a caption, links, separators and the words behind the links. I'd rather factor out a Group struct with buildGroup and showGroup than copy the loop twice. The click lambdas capture the group by reference, which is fine because groups are members. The other-direction link is built by the same makeLink helper but stands alone, with no caption. I cap the forms at three (kShownForms), because most words have one. When a base form also turns up among the spelling suggestions it would appear twice, so I filter suggestions already listed as forms. The bar hides only when all three parts are empty. showGroup just fills text and accessible names, using the caption text so screen readers still hear "Možná: receive". layOut then runs once in offerFor.

layOut needs rethinking. The old rule was "a word that doesn't fit whole is left out, and the rest too". I generalise it into units. The other-direction link is a unit on its own. A group's caption goes with its first word, so a caption never dangles. Each dot goes with its following word. I sum each unit's width with kGap between widgets and stop at the first unit that overflows, so everything after it is hidden, across groups too. Because visibility is now decided across several groups, I collect what was placed in a set. I then set visibility on every direct child from that set, rather than toggling inside the placement loop. That also hides the captions of empty groups.

Tab order has to include the new link and the form links ahead of the suggestion links. placeInTabOrder walks m_otherDirection, then m_forms.links, then m_suggestions.links. The main form now passes its new base-form link as `after` and chains that to the word list. I'll add accessors otherDirectionLink and formLinks next to wordLinks for tests, and drop the string/vector includes from the header.

Tests should pin down several things. A miss that is a word of the other direction shows the link, and activating it emits otherDirectionChosen. An inflected word shows its base-form label, and clicking it emits wordChosen with the base word rather than the label. A word both a form and a suggestion appears only once. With no hints at all the bar stays hidden. On a narrow bar a caption is never shown without its first link, and nothing after the first overflowing unit is visible. With result lines the bar hides as before.